When the reader hands a sentence on, the NMEA callbacks run under one hold of mngLock, and the data callbacks for an epoch that sentence completes run under a separate hold. An unregistration can slip in between, so a client may see a sentence's NMEA callback but miss its data callback, or the reverse. One sentence's callbacks should all run under a single hold. The public GPS_Notify_Nmea_Packet should keep working as it does now.

GPS_Notify_Nmea_Packet takes a CallbackLock and then walks manager().nmeaCbk, calling each non-null slot in order. The reader calls it and then passes the sentence to the collector. GPS_DataProc takes mngLock again for invokeDataCallbacksLocked, so there is a gap between the two holds. I want the reader to take mngLock once per sentence and keep it through both the NMEA callbacks and the collector. For that I need the NMEA loop in a form that assumes the caller already holds the lock. I'll move the loop into notifyNmeaLocked in vyr::mng, next to invokeDataCallbacksLocked. GPS_Notify_Nmea_Packet becomes CallbackLock plus that call, so its slot order and its return of 0 stay the same for outside callers. I'd rather the reader call the locked helper under its own guard than nest a second CallbackLock inside its hold.

Other code has to follow. GPS_DataProc drops its own MutexGuard on mngLock, because its caller now holds the lock. The reader gets a sentence-level helper that takes mngLock, notifies and then collects. Tests that call GPSPARSER_MsgProc or GPS_DataProc directly have to take mngLock themselves, the way the reader does. The tests should check that the callback order stays first slot then second, NMEA before data.